The kernel and the race director each keep their own copy of the same listener bookkeeping. Each has its own helper to attach a listener once, to detach it, and to notify every listener from a snapshot so that one listener can attach or detach others mid-event. The two copies can drift apart. Listener handling should live in one shared place with unchanged behaviour. Small leftovers in the kernel, such as the hand-rolled loop that releases all players, should be tidied too.

In this file the anonymous-namespace templates attachTo, detachFrom and fanOut do the listener work. attachTo refuses a duplicate pointer and reports whether it added anything. detachFrom erases the first match if one exists. fanOut copies the vector before calling each listener, so a listener that attaches or detaches during the call does not break the iteration. RaceDirector has a private member template, tell, that does the same snapshot loop. I'll move these three templates into a common header, Game/Listeners.h, include it here and in the race director, and drop both local copies. tell becomes a call to fanOut(listeners, …), and its declaration leaves the class. The templates keep their signatures, so the call sites in Kernel should compile unchanged. I still need to check that no other file declared its own fanOut that would now clash.

releaseAllPlayers erases the front element in a loop until the vector is empty. players.clear() does the same with one call. The thing to confirm is that the order in which players are destroyed doesn't matter for whatever they hold. The function still returns true. Tests should check three things. Attaching the same listener twice registers it once. Detaching an unknown listener does nothing. A listener that detaches another during fanOut neither crashes nor changes who is notified in that round, because the snapshot holds for the whole round.